The EDF writer can only be set up from a plain list of labels plus separate buffer-size and open calls, so callers who already hold a montage must copy the channel names out by hand. I want to start a recording straight from a montage, with path and sample rate. That setup should be refused while a recording is already open, and the file should read back with the montage's channel names.

Right now EDFWriter takes its labels from setChannelLabels(QStringList). The channel count and buffer come from setInternalBuffSize, and then open() runs. Meanwhile the reader is moving to a Montage of AmplifierChannels, so the natural input for writing is that same montage. I'll add a setChannelLabels overload that takes QSharedPointer<Montage>. It turns each channel's name into a label, uses an empty string when a slot is null, and gives an empty list when there is no montage. I'll also add prepareWriter(path, montage, rate). It refuses while m_open is set, resets the path, handle and fill, sizes the buffer from the label count, and opens.

The test builds a three-channel montage. It should check that a second prepareWriter call on the open writer returns false, that channelCount is 3, and that after writing one ramp block and closing, EDFReader reads back the names "ECG", "Omega", "Resp" and a 125 Hz sample rate.